Scripts that list installed fonts or draw text have no font service on the platform. The headless test platform needs one too, and its rendered frames must not depend on which fonts the test machine happens to have. Tests should also be able to supply their own font configuration.

Today the headless platform struct holds the clock, UI, audio, process and library backends but has no font backend. The Platform services now carry a fonts pointer for the FontRasterizer interface, which lists faces and opens raster fonts. So the headless build has to fill that pointer, or text-drawing code under test has nothing to call. I want the headless side to run the same FreeType rasterizer the real backend uses, so glyph output in tests matches production code paths. I would rather not write a separate fake, because that would drift from the real rendering. The default is the FreeType rasterizer built from its IPA fonts config text, so frames stay deterministic across machines.

A test that wants different fonts calls use_font_config_file with a host path. I hold the rasterizer in a unique_ptr so I can replace it. Whenever I replace it, I must re-point services.fonts, because the old object is freed. A pointer already handed out from the services would dangle, so that call probably has to happen before any fonts are opened.

Tests should pin down a few things. The default face list must be the same on every run, and a Japanese face name must resolve. After a config file is swapped in, the platform must use the new rasterizer. I also need to tidy the stray blank line between the includes.